Task's descriptor handling is fragile. Every pipe end, passed-descriptor copy and exec descriptor is a raw int, and each early return in launch() has to remember which of them to close. The member descriptors are closed by hand in the destructor, sendInput and communicate. Adding a failure path or reordering the setup can easily leak a descriptor or close one twice. Task should own its descriptors so that every exit path releases them automatically. The observable behaviour must stay the same, and standardOutputDescriptor() must still return -1 when there is no pipe.

Today the task code tracks descriptors by hand. A local helper closes an int and sets it to -1. launch() declares three two-element int arrays for the pipes and a closeAll lambda. The passed-descriptor copies live in a vector<int> with a closeCopies lambda, and execFd is a plain int. Each failure branch calls some subset of those cleanups and then calls fail(), first saving errno when the failure came from errno rather than rc. The last rc != 0 branch also has to close execFd. After posix_spawn the child's ends are closed one by one and the parent's ends are copied into the int members. The destructor and communicate() close those members explicitly too.

The trouble is that correctness depends on every branch naming the right set of cleanups in the right order. That is exactly the kind of thing that rots. The project appears to already have, or to be gaining, a shared owning descriptor wrapper: other files are moving from a private Fd class or raw ints to UniqueFd, with get(), reset(), a boolean test and a close() that reports success. I'll use it here as well, so the task file matches the rest instead of keeping its own idiom.

The pipe arrays become UniqueFd[2], and the StreamPlan holds a UniqueFd*. makePipe takes owning ends and aboveStandardFds takes and returns a UniqueFd. When fcntl moves the descriptor, the original is reset while errno is preserved around the close. Copies become a vector<UniqueFd>, and each one is pushed only after adddup2 has read its get(). execFd becomes a UniqueFd as well. Every failure path then collapses to return fail(errno) or fail(rc), because the locals' destructors close whatever is open.

I have to watch errno. fail(errno) evaluates its argument before any destructor runs, so the value it passes is still the one from the failing call. makePipe keeps its own save-and-restore around the resets, so errno is still right when launch reads it. The explicit execFd.reset() and copies.clear() just after posix_spawn stay. The parent's duplicates should close right away rather than at the end of the function, although ordering there is not critical.

On success, the parent's ends are moved into inFd_, outFd_ and errFd_. The child's ends close when the arrays go out of scope, so the explicit closes go away. In communicate() the owners array becomes UniqueFd*, and the three if-blocks become a loop over pairs. That needs a static_cast<short> on the events because POLLOUT and POLLIN are ints. The identity check &fd == &inFd_ still works because owners point at the members. The destructor can keep resetting the members before waitUntilExit(): the input pipe must be closed first so that a child blocked reading stdin sees EOF, and relying on member destruction order alone would run after the wait. The header has to include the wrapper, change the member types, and have standardOutputDescriptor() return outFd_.get(), which should still give -1 when empty.

For tests I want several things pinned down. A launch that fails partway, for example an unreadable exec descriptor or a bad path, must leave the process's open-descriptor count unchanged. A successful launch followed by communicate() must still capture stdout and stderr and deliver the input. standardOutputDescriptor() must be -1 for non-pipe streams. Launching while descriptors 0 to 2 are closed must still wire the pipes correctly, and destroying an unwaited Task whose child reads stdin must not hang.